The size of a product image, 6769253 bytes, is written down in several places. There is a `record_length` constant in the record-storage header, and there are literal copies in the reference I/O tool and in the batch converter's full-size check. If these copies drift apart, the tools disagree about what a full product is. Every user of the image size should take it from one shared definition.

Right now the product-file reader works out `record_count` and `last_record_length` from `record_length`. It also seeks to `(n - 1) * record_length`, zero-fills the buffer tail up to `record_length`, and copies `record_length` bytes to the destination. That constant lives in the header that describes `rec.buffer`. The batch converter and the reference I/O tool cannot easily include that header, so they each restate 6769253 as a literal. I'm moving the size into a small `conversion/product_image.h` as `qm::image_length`. The record-storage header, the batch tool and the reference tool all include it.

I'm also renaming the constant instead of keeping `record_length`, because the value really is the image size. The record being one whole image is a fact about the file layout, not the meaning of the number. This file's arithmetic doesn't change. The final record still gets `size % image_length`, or the full length when the remainder is zero. Short reads are still zero-padded out to the full length. The other users need the same rename: the huge-page allocator's span rounding, the `scan_records` loop bound, `largest_product`, the interface comment, and the product-file tests. Leftover references to `record_length` should just fail to compile, which makes them easy to find. The existing tests, a zero tail for short files and the held record surviving a file change, should pass unchanged with the new name.